The file system's write now takes a list of byte pieces, a gather write, instead of one buffer and a size. Test fakes that simulate a write cut off partway still halve a single buffer, so they no longer build. Injected-fault tests need a shared way to write only the first half of the bytes across all the pieces. That way they keep modelling a partial write before the error.

The faulty test file system used to simulate a cut-short write by passing `size / 2` to the real write. With `FileSystem::write` now taking a span of `Piece`s, there is no single size to halve. I want one helper in the shared test support header. It sums the pieces' sizes, halves the total, and then walks the pieces, taking from each the lesser of what is left and the piece's size. It then issues one real write with those truncated pieces. Doing it through the real `FileSystem` keeps the bytes on disk, as a true partial write would.

On edge cases: pieces after the cutoff become empty spans. I keep them rather than dropping them, and the write handles empty pieces. An odd total rounds down, matching the old `size / 2`. The helper needs `<algorithm>` for `std::min`. Tests should check that the temp file is removed after WriteHalfway and DiskFull faults, and that the target is left unchanged.